When a qx4k90-cli command such as add-slave gets bad arguments, it prints only its usage line and exits with code 2. The user never learns what was wrong: a missing ESI file, a bad --device value, an unknown option or an extra argument. Each command also parses arguments in its own way, so they accept different forms. Commands should state the specific fault before the usage and treat arguments the same way. For example, --device=N should work wherever --device N does, and "--" should end option parsing.

Right now add-slave's Parse walks the list by hand. It takes "--device" plus a following non-negative integer through Parse_Integer_Text, rejects any other argument starting with "--", collects the rest, and requires exactly two plain arguments. Every failure returns a bare false, so Run can only call Usage_Error(self). The other commands repeat the same logic with small differences: show-esi accepts the first non-option as the file, while build-images just counts arguments. The real cause is that Usage_Error has no way to receive a reason. I'm giving Usage_Error a fault string to print before the usage, and putting the parsing in one shared reader, Read_Args. It takes the names of the plain arguments and a flag saying whether the command takes --device.

Parse then shrinks to a single Read_Args call that copies plain[0], plain[1] and device out of the result, and it passes the fault back to Run. The default of -1 for "device not given" probably needs to match whatever Cli_Args starts with, and Choose_Device relies on that. Some edge cases change: "--device" with nothing after it, "--device=abc", a lone "-" (still a plain argument), arguments after "--", and an unexpected third argument. Each now gets its own message. Any single-dash option is rejected, which is stricter than before. Tests should cover "--device=0" being accepted, and should check that a missing ESI_FILE prints "add-slave: missing ESI_FILE" before the usage with exit code 2.